The menu class is declared but has no implementation yet, so nothing that shows a list of choices can be built or used. It needs to work as the header already describes. Up and Down move the highlight and wrap around at the ends. Left and Right jump to the first and last item. Enter finishes the menu, and other keys such as Escape change nothing. The menu draws at a fixed place centred on x = 300, with a title box above a list box and the current row highlighted. A menu with no items must still draw, and must never report a usable choice.

The menu source file is only a placeholder, so the constructor, `update`, `keyDown` and `draw` have no definitions. The header already spells out the key behaviour and the fixed layout centred on x = 300. My job is to meet that contract. I also want callers to be able to tell whether the current selection actually names an item, because a bare `getSelected` index is ambiguous for a menu that is empty or has no list. So the header gains a query for that, plus an accessor for the stored position. The header notes that the layout ignores the position.

For input, `keyDown` adjusts `selected` and then clamps it in one place. Below zero it wraps to the last index, and past the last index it wraps to zero. Left sets zero, Right sets n − 1, and Return sets `done`, which `update` just reports. Escape and every other key fall through untouched. I count the items as zero when the `items` pointer is null, so a null list never gets dereferenced. The empty case needs care. With n = 0, Up or Right leaves `selected` at −1, and Down brings it back to 0. In neither case does an item exist. That is why the new query checks the pointer and checks 0 ≤ selected < size, rather than trusting the index. I still need to confirm in the header that `selected` and `done` start at 0 and false.

For drawing, I use a few named layout constants: centre, first baseline, row pitch, font ascent and descent, and padding. I also use two small helpers that wrap `rect` in a polygon for a filled box or a line loop for an outline. The alternative is to compute rectangles from `position`. The header explicitly says the layout is fixed, so I keep it absolute.

The list width is the widest item, measured with `stringWidth`. The title box sits above the list, filled dark grey with a white outline and blue text. The list box surrounds every row. Each row gets a white outline, and the selected row gets a blue fill first. Every box and row is derived from the same constants, so they stay aligned. With no items the loop never runs and the list box collapses to a short strip under the title, which matches the header's promise of an empty list box. Apart from `glBegin`/`glEnd` pairs, I only call `glColor3d`, in keeping with the header's claim that only the colour is touched. I rely on `rect`, `stringWidth` and `drawText` being declared in `common/Functions.h`, and I should check their signatures match.

Tests should pin down several behaviours. Wrapping should work both ways, and Left and Right should jump to the ends. Return should make `update` return true. Escape should leave the index and `done` unchanged. For an empty list, and for a null list, no key sequence should make the selection query return true. For a non-empty menu, the query should be true after any sequence of keys. Drawing an empty menu should not touch the items.